When the UDP thread inherits a socket and attaches it, the socket layer probes the descriptor's kind with a system query, and it fails the attach if that query fails. The attach should instead record the kind the caller already knows, which for the UDP port is a datagram socket. This avoids a needless query and one way for attach to fail.

Today `Socket::Attach` asks the kernel for `SO_TYPE` through `getsockopt`. If that call fails, it returns false. Otherwise it sets `stream_` from whether the answer is `SOCK_STREAM`. In `CThreadUDP::OpenPort` the caller already knows what it has, because `TakeInheritedSocket(*local, SOCK_DGRAM)` handed it a datagram socket. The same holds for the TCP path, where the descriptor came from accept4. Asking again is redundant and can fail. I will give `Attach` a `SocketType` parameter that defaults to `SocketType::Stream`, so accepted-connection callers keep working unchanged. `OpenPort` will pass `SocketType::Datagram` explicitly.

The risk is a caller that passes the wrong type, or one that relies on the stream default for something that is not a stream. Every `Attach` caller still needs a look. A test should attach an inherited datagram descriptor and confirm the socket does not behave as a stream. It should also confirm that a default attach still treats the socket as a stream. While in this file, I will also reflow the `ChooseDestination` call to fit the formatter.